A single labelled training sentence can decide a news word's fate today. One neutral sentence is enough to drop a word as "news neutral", and one sentence against its polarity is enough for "news sign". Labels are sparse and noisy, so an incidental use can throw out a good lexicon entry. A word should leave only when at least two labelled sentences agree. The test for news words should show that both thresholds hold, and that a neutral count matched by a sentence of the word's own sign keeps the word.

Params holds newsNeutralMin and newsSignMin, both 1 now. With those values one neutral or one opposing labelled sentence is enough for the news fitting to drop a word. I am raising both defaults to 2 so a word needs two such sentences before it leaves. The defaults are the simpler lever. Requiring callers to set the parameters would leave every existing configuration exposed to single-sentence drops.

The test NewsWordsFitOrTakeTheirClassDefault has to follow the new defaults. 亏损 now appears in only one positive sentence, so it would no longer be dropped. I am adding a second positive sentence, "亏损大减", so it still leaves under the default. 灾难 already has two neutral sentences. Then I set both minimums to 3 and check that 灾难 and 亏损 both stay, which pins down each threshold separately.

The test should also cover how neutral evidence weighs against same-sign evidence. When I set newsNeutralMin to 1, 惨败 has one neutral sentence and one negative one. It should probably stay, because its neutral count is matched by a sentence of its own sign. Adding a second neutral sentence, "惨败原因", should then tip it out. That edge case shows the rule is not a bare count of neutral sentences. I still need to check the comparison in the fitting code to confirm that this matching is how it behaves, so the test asserts real behaviour. The test clears c.labelled at the end so later sections are unaffected. Other tests or configurations that relied on the old defaults probably need a look too.